After a new cut-out is loaded, the value readout beside the X, Y and band spins can keep showing the previous cut-out's value. This happens whenever the new cut-out is large enough that no spin has to be clamped. The readout should always show the newly loaded data at the spins' current position.

Right now LimitSpinsToCutout records the three spin values, sets their maxima to the cut-out's NColumns, NRows and NBands, and calls XSpinChange only if one of the values changed. That condition assumes the readout can only go stale when the position moves. But loading a cut-out replaces the data under the position too. When the new cut-out is at least as big as the old one, no spin is clamped, nothing is refreshed, and the readout still shows the old cut-out's number. The position hasn't moved, but the value there has.

The fix is to drop the before/after comparison and always call XSpinChange once, after the scoped block that applies all three limits. That block keeps its purpose of giving one readout instead of one per clamped spin. In the clamped case there is still a single call, so nothing gets duplicated. I'll also update the header comment so it says the function now shows the value at the position. A test should load one cut-out, set the spins, then load a different cut-out of equal or larger size, and check that the readout shows the new data. A second case with a smaller cut-out should check that one refresh happens, at the clamped position.